The rule for what a "stale" frame looks like is written out in two places in the simulator's USB model. One is the pending fault at claim time. The other is the stale frames queued before an answer. Both should keep producing exactly the same frame, so a later change to the stale-frame rule cannot make them drift apart. The behaviour seen by programs under the simulator must stay unchanged.

Today State::Claim and State::_Answer each push a frame built with the same inline expression onto port.tx. The payload is port.lastAnswer if the port has answered before, or otherwise a vector of c_frameSize bytes of 0xFF, and the second field is 0. In Claim the number of frames comes from the count that FireTransport returns for ePending. In _Answer it is the `stale` count, and those frames are pushed only when there is no timeout. The two copies are identical now, but nothing ties them together. Anyone changing what a leftover frame means, such as its filler byte or its size, has to remember both places.

I'll put the rule in one small free function next to ParseFrame. It takes the port and returns a Frame, with a comment saying what the frame models. I'm keeping it a plain function on a const Port& rather than a State member, because it only reads port.lastAnswer. The empty-lastAnswer case must still give c_frameSize bytes of 0xFF, and a non-empty lastAnswer must be copied whole. Existing tests for pending claims and stale answers should pass unchanged. A useful pin is a test that reads a stale frame before and after the first real answer on a port.